The tests cannot yet build a PNG whose header a reader accepts while promising a huge 16-bit RGBA image. I need one to check that a damaged library picture whose header promises gigabytes has its thumbnail refused without the program ever holding memory near the file's size.

The existing `entete_png` builds the signature and an IHDR for 8-bit RGBA (bit depth 8, colour type 6), then writes zero where the CRC goes. That zero is probably not the right CRC, so a reader likely stops at the header. That suits tests about a bad header, but not the case I want: a header that is accepted, followed by 2 GiB of zeros that a reader goes on to. So I need a variant with bit depth 16 and a correct CRC, for a 16384 × 16384 picture.

I'll derive it from `entete_png` rather than add a parameter, so existing callers stay as they are. In the returned string, byte 24 is the bit depth. The CRC covers the chunk type and data, 17 bytes starting at offset 12. I'll compute it with zlib's `crc32` and store it big-endian at offsets 29 to 32. Colour type 6 with 16 bits is a legal pairing. The test file now includes `<zlib.h>` itself; whether the test target links zlib still needs a look. The library test should pin down that the picture shows up, its thumbnail is refused, and once the program rests it has never held anything near the file's size.